Text that arrives from outside can carry a NUL byte after an otherwise complete JSON value. Today that value is accepted as if nothing followed it, because the JSON library treats a NUL byte as the end of its input. This affects a reply value spliced into a script and a call message that reads whole. Such text should be refused like any other trailing text. Calls should still be answered with an error naming the place of the NUL byte, and the tests should cover both cases.

In the code under test, a reply value from elsewhere goes into a script only if `is_one_json_text` holds. That function currently just calls `JsonValue::accept`. nlohmann stops at a NUL byte as if the input ended there, so "1\0);alert(1" passes the check and the whole string, tail included, goes into the script. The message reader probably has the same gap: `{"id":14,"cmd":"x"}` followed by NUL and `{}` would read as a valid call. I could try to get the library to read past the NUL, but the `string_view` interface gives no such option. A plain `find('\0')` is simpler. JSON allows no raw NUL anywhere: outside a string it is stray input, and inside a string the parser already rejects it as an unescaped control character. So refusing any NUL in the text loses no valid input.

For `is_one_json_text` I only need a false result, which yields "invalid reply value". For calls, the text parser should fail after the value parses, with the shared `kNulInJsonText` message placed at the NUL's offset. The tests should pin down that the id 14 is still read, so the call is answered. They should also pin down the full message, "unexpected NUL byte; expected end of input at line 1 column 19". The reply case builds its string with an explicit length (12, which also takes in the literal's closing NUL) so the NUL and the tail are kept.